The meeting-date list takes the first 14 characters of every matching name as a date, so a stray or damaged name produces a bogus entry, such as an impossible day, a shortened label or garbage. Only names that begin with a real calendar date should appear as meeting dates.

Today ListMeetingDates sorts the collected names and walks them in reverse, so the newest comes first. It pushes substr(0, 14) of each one without checking it. A name shorter than 14 characters gives a shorter label. A name like a date with month 13 or day 31 in February still becomes a selectable meeting date, and it probably fails later when that day is loaded. I would rather drop such names at the list than let them surface as choices. Other changes in this batch do the same: they reject timestamps that are not real dates instead of failing later.

I'll take a string_view of the first 14 characters. I keep the label only if it is exactly 14 long and CalendarDay accepts the year at offset 0, month at 6 and day at 10. That layout probably fits the date label with its separators between the fields. Reusing CalendarDay from store/record_date.h, which needs the include, keeps the idea of a valid date the same everywhere. Order stays newest-first. A test should mix valid labels with a too-short name and an impossible month or day. It should check that only the valid ones come back, still in descending order.